The Japanese screenshot set captures the main frame when the connection is lost, but not the transfer progress dialog in that state. I want a screenshot of the progress dialog showing the lost-connection message. Translators and reviewers can then check how the text fits and reads there too.

The Screenshots test in BrovinNames already sets the frame status to IDS_CONNECTION_LOST with the Japanese server message, pumps events, and saves brovin-lost.png. After that it resizes the frame to 960×540 for the connect-failed shot. The transfer dialog is never captured. Its status label can hold long text like this message, so it is where clipping or wrapping in Japanese would most likely appear.

I'll build a CTransferDlg on the frame with an empty callback. I'll give it the same IDS_CONNECTION_LOST string through FormatString so it matches the frame shot, show it with testsupport::ShowAndSettle, pump, and save brovin-progress.png. Then I hide the dialog before the frame is resized, so it doesn't cover or disturb the later screenshots. I still need to confirm that SetStatus exists and that FormatString takes the same arguments as SetFrameStatus. The test should require that the screenshot call succeeds, the same as the other shots do.